When a backup that has gaps (data sets that could not be read from the mixer) is restored with partial copies allowed, the missing sets are written as empty "{}" without telling the user. A warning should name which data sets were written empty. The restore should still succeed.

The test mixerWithUnreadableSets already restores a partial copy and checks that sets 17 and 4/0 come back as expected. What it does not check is what happens when the backup with gaps is itself restored. That restore writes "{}" into the missing data sets, and the user currently gets no notice of it. I want the CLI to print a warning and still exit with code 0. The warning should name the device (Net, ZEPH-2208NET, and the network id), say how many sets are missing, and list them the same way gapsText already lists them. A hard failure is the wrong choice, because --allow-partial-copy is an explicit opt-in.

In the test I first assert that the earlier restore, which has no gaps, prints nothing containing "warning". That keeps the new warning from firing on complete files. Then I run restore on the backup with --yes, --allow-partial-copy and --wait 3, and compare the whole warning line, including the count of 3, the quoted "{}" and the trailing newline. The restore code in the CLI still needs a look to see where it fills the gaps, so the warning can be emitted there.